The pipe input and pipe output each carry their own copy of the same failure handling. The error switches are repeated between the before-wait and after-wait paths, and the close-after-failure code is identical in both streams. Fold the duplication together so the two streams cannot drift apart, with no change in behaviour.

Today DataInputPipe and DataOutputPipe each have FailBeforeWait and FailAfterWait. Each is a full switch that logs, closes on expected errors and throws IOException otherwise. The after-wait switch only adds ERROR_IO_INCOMPLETE, which cancels the transfer and closes, and on the input side also ERROR_OPERATION_ABORTED. Both CloseStep bodies are the same: drop the share if the handle is shared, otherwise call CloseHandle and log on failure, then set the handle invalid and return false. I'll give each stream a private Fail holding the common cases. FailBeforeWait becomes CancelIo plus Fail, and FailAfterWait handles only its extra cases before delegating to Fail.

CloseStep moves into the shared detail steps file, taking the handle and the shared_ptr by reference. The header only needs a forward declaration of SharedPipeHandle plus <memory>. The .cpp includes the real header, though reset works on a shared_ptr to an incomplete type. A member function on a common base was another option, but the existing detail free functions are already the shared place.

Tests should pin down the following. Broken pipe still closes before and after the wait. An unknown error still throws and leaves the pipe open. ERROR_IO_INCOMPLETE and the input's ERROR_OPERATION_ABORTED close only after the wait. A shared handle is released, not closed.